The comment above foldedCopies says it is for "a rule that ignores case". The function does not ask that. It checks whether the part's byte sets hold each letter in both cases or in neither. Callers may read the comment as a rule-level precondition. The comment should state the real condition, so that anyone calling the function or changing it relies on the right guarantee.

foldedCopies builds up to five copies of part, as many as node repeats. It spells them for the engine's caseless mode, where letters take a quarter of the space, so a core that fits twice may fit several times. The loop starts at the smaller of node.min and maxCopies and counts down to 2. The comment ties this to a rule that ignores case. As I understand it, though, the result is empty whenever part's byte sets keep case, meaning some letter appears in only one case. That is a property of the part, not of the rule. A case-sensitive rule whose sets happen to be closed under case could qualify too. Framing it by rule misleads anyone about to add a caller.

I am only rewording the comment. It should say the part's byte sets must hold each letter in both cases or neither, note that caseless rules have exactly such sets, and keep the empty result when no two copies fit within limit. The code stays as it is, so no new behaviour is introduced. It is still worth confirming that an existing test covers a case-closed part from a rule that does not ignore case.